Opening the save dialog on a large site is slow. Building the list of edited pages checks each candidate page against the pages already in the list, and that check scans the whole list every time. On a site with around a hundred thousand pages, collecting the edited pages therefore takes time that grows with the square of the number of pages. The collection should run in time linear in the tree and the list. Its result must not change: the same pages, each listed once, in depth-first order, with the same return value.

Today CPageNodeCol::CollectInto is a private member. It walks the collection, recurses into the children of root and folder nodes, and appends each edited page (GetEditState() == 2) to the caller's list when pages.Find(pNode) returns null. Find on a CTypedPtrList is a linear scan, so every edited page costs time proportional to the list's current length. With every page of a hundred-thousand-page site edited, the total cost is quadratic. CollectEditedPages returns 0 when anything was added and 1 otherwise.

The fix is to keep a std::unordered_set of the pages already listed and use the result of insert as the membership test. The list may arrive non-empty, and those pages must still be skipped. So CollectEditedPages first loads the set with every page already in the list, reserving space for its count, and then starts the walk. During the walk I insert only pages that pass IsEditedPage, so the set matches the list exactly. The list itself stays the output, and appending with AddTail keeps the depth-first order. A sorted container, or a flag on each node, would also avoid the scan. A flag would mean state on CPageNode that has to be reset, and a sorted container costs a logarithm per lookup, so a hash set is the simplest linear choice.

The set would otherwise appear in the member's signature and in the header. So I turn CollectInto into a free function in the anonymous namespace next to IsEditedPage. It takes the collection as a const reference, and I drop the private declaration from the header. The header comment for CollectEditedPages should state the linear bound and why it matters. Tests should pin down that pages already in the list are not added twice, the depth-first order, and the 0/1 result. A benchmark over a site of 100,000 pages covering the save dialog's list will catch any regression.